The serial link tests have no way to check what the -f option writes. The program can now trace every byte it sends and receives, but no test can read that trace back. A broken layout, a wrong direction, or a missing or reordered byte would go unnoticed. I want the tests to be able to read a trace and check each record against the documented layout, then get the sent bytes and the received bytes back so they can be compared with what the device actually got and sent. It matters because the trace is only useful if it is exact.

The test helpers already parse record-style output and pull out last lines, but nothing understands the trace format. The program's writer formats each record the same way every time. The header is "<seconds>.<6 digits> <send|recv> <count>". The bytes follow in lines of 16, laid out the way hexdump -C lays out one line. Short lines are padded so the first '|' stays in a fixed column. A test needs both a strict check of that layout and the payload bytes, split by direction.

For the header I use an anchored regex. The seconds and the count must have no leading zeros, and the fraction must be exactly six digits. Anything looser would accept output the writer never produces. The time is combined into microseconds. Two sanity checks go on top of that: a record must not be older than the one before it, and a count above 4096 is reported. Records are probably capped at that size, but the cap still needs checking against the writer's constant.

For data lines I considered a regex per line. Instead I recompute the whole line from its bytes and compare for equality. First I read the n hex pairs from their fixed columns: column 10 plus three per byte, plus one more from the ninth byte on. I only do this if the line's length is exactly 62 plus n. Then I rebuild the line by the rule: the offset in 8 hex digits, the spacing, the padding for missing bytes, and the printable characters between bars with '.' for anything outside 0x20 to 0x7e. Comparing against that catches every layout slip in one place: a wrong offset, bad padding, a wrong character column, or uppercase hex. When the line does not match, I report which byte count was expected and stop reading that record. A record that ends without its full count is reported as cut short, with its header.

Errors are collected as text in *pErrors rather than thrown. That way one call can name every problem, and a test can simply expect an empty string. A trace that does not end with a line end is also reported, since the writer always ends records with '\n'. There is also a bOthers flag for tracing to standard error. In that case the trace shares the stream with messages like "Timeout" and progress lines, so lines that are not headers are skipped instead of reported. In strict mode every stray line is named.

TraceBytes joins the data of the send records or of the receive records in order. A call split into several records, or interleaved directions, then compares cleanly with a byte stream. TraceRecord goes in the helper header with a std::uint64_t time, so <cstdint> is needed there and <regex> here. I should also confirm that the stream and algorithm headers this file relies on are already included.

The first test traces to a file over a pty. It sends all byte values and replies with 20000 bytes of noise. The test then requires no parse errors, the send bytes equal to exactly what the device collected (including the protocol frames), and the receive bytes equal to the reply. This checks completeness and direction together, and the byte values exercise both the hex and the '.' substitution.